When the application runs in editor mode, no editor window appears. Only the control window opens, centred on screen. The editor should open centred, with the control window placed beside it. Closing the editor should end the application, and a changed line order must never be lost on exit.

Today, Application::Start builds the lookup and renderer, then the control window, which centres itself on the primary screen. Nothing on Application owns an editor, even when mode_ is RunMode::Editor. I'll add an editor_ member declared before controlWindow_, an editor() accessor, and a private BuildEditor. BuildEditor runs only in editor mode and before BuildControlWindow, because the control window needs the editor's position to sit at its right edge, offset by EditorWindow::kWidth plus a small gap. The Editor takes the translation file, the lookup, the dialogs service and the texts, so it must be built after lookup_ exists and file_ is open.

Whether a window is shown, and when it is moved, now depends on whether editor_ is null. The editor's closeRequested signal goes to End. In End, the order is saved before the info windows close, the live cycle is already stopped, and the editor is hidden last. A test should pin the placement of both windows, and that a reordered file is saved on close.